The helpers that give a sprite's centre point are named in a way that doesn't say which centre they mean. A sprite has both a drawn quad and a collision box, and the helpers measure the box. AI movement, targeting, spawning, lights and tests all call them, which makes it easy to mistake them for the quad centre. The name should say box centre explicitly, and behaviour must not change.

Right now Look_Around, Chase and Slide_Body call Centre_X and Centre_Y on an object. They use the result to pick a wander point, to aim at the fire target's position, and to probe the ladder cell just above the body. The test fixtures that move a sprite adjust both quad and box so that the box centre, o.w + box_width/2, lands on a cell. So these helpers really return the collision box centre. That is what I want in all these places, but the bare name "Centre" hides it, and someone adding a quad-centre helper later could easily swap the two. I considered adding a comment at the definition or keeping the old name as an alias. Neither fixes the call sites, and an alias leaves two spellings for one thing. A full rename to Box_Centre_X and Box_Centre_Y makes every use self-describing.

This is purely a rename with no change in arithmetic, so every caller has to move together. Besides this file, that means the AI update loop, target selection, enemy checks, spawning, projectile culling, scenery lights, and the CX/CY helpers in the test fixtures. The definition itself also has to be renamed wherever it lives, which still needs a look. The existing tests, such as the idle-direction and off-screen-spawn checks, should pass unchanged apart from the spelling. That confirms no value moved.